Today there is no way to move to the next or previous photo of the input directory without going back to the thumbnail grid and clicking one. We want next/previous stepping through the photos in thumbnail order, stopping at either end. The current thumbnail should follow along, so browsing a folder while enhancing is quick.

The grid already knows its items and a current index, and clickItem makes an item current and returns its path. What it lacks is a way to move relative to a photo. I'm adding a step method on ThumbnailGrid that counts from the item whose path matches the photo shown. The shown photo takes priority over current_, because the user may have loaded one photo and then clicked elsewhere. If no item matches, for example the photo came from another folder, the step counts from current_. If there is no current item either, a forward step gives the first item and a backward step gives the last. A step of zero, or a target before 0 or at or past count, returns an empty string and leaves current_ as it is. An empty grid falls into that case too.

The view wrapper then scrolls the new current item into sight. The main frame binds PageDown and PageUp, plus Space and Backspace on the image views. The test needs to cover every one of those branches.